Two things on the GTK/X11 host behave badly. First, the mouse wheel: a notch moves a list only a few pixels, far less than other desktop programs move. Touchpad scrolling comes through as coarse steps instead of following the finger. A notch should move a list three lines of the window's text, the same distance up as down, and a touchpad should scroll in proportion to its movement. Second, an embedded browser view stays blank where a window over it moves away or a popup closes, until the page itself changes. That uncovered part should be repainted at once.

Today the drawing area asks only for GDK_SCROLL_MASK, so GTK hands the Scroll handler discrete up and down events. Each becomes ±120 and is packed into WM_MOUSEWHEEL. The smooth branch exists, but it truncates -delta_y*120 with a plain cast, never checks that delta_y is finite, and probably never runs because smooth events are not requested. Further along, the paint manager keeps only the sign and turns it into 0 or 1. The scroll bar and container then call LineUp or LineDown, and both step by m_nLineSize, which defaults to 8. So a notch moves 8 pixels no matter how large the turn was. The wheel's size is lost twice: once at the host and once in the manager.

On the host side I add GDK_SMOOTH_SCROLL_MASK so touchpads, and wheels whose scroll axes the X server reports, give fractional deltas in notches. I express a notch as WHEEL_DELTA through a shared wheel header instead of the bare 120. I round rather than truncate, so a small touchpad motion is not always pushed toward zero. I skip non-finite values and clamp to 200 notches so a bogus device cannot overflow the 16-bit field in wParam. A delta of zero is still dropped. The rest of the chain has to carry the delta too. The manager passes the delta in the high word next to SB_LINEUP or SB_LINEDOWN. Containers get a ScrollByWheel that accumulates partial notches and moves kWheelScrollLines lines per notch. A line becomes the height of the window's default font when the layout gives no linesize. The search menu consumes whole steps from the same accumulator, so a touchpad does not jump the hot item once per tiny event.

The blank browser area has a different cause. The engine composites, and when GTK asks it to draw only part of itself, it draws nothing there. A partial expose from the X server therefore leaves stale pixels until the page produces a new frame. Turning compositing off in the engine would avoid that, but it changes how every page renders. I would rather make every exposure that touches a view redraw the whole view. I do this with an X event filter on the toplevel's GdkWindow, registered next to NoteConfigure at the point where the window is realized and `filtered` is first set. On Expose, I walk the children of `fixed` and translate each one's origin into `window` coordinates. If the exposed rectangle intersects a view's allocation, I queue a full draw of that view, which lands in the same frame that draws the exposure.

Several edges need care. The edit's entryBox draws partial regions correctly, so I skip it. Unmapped children are skipped too. A child whose coordinate translation fails is ignored. The filter bails out once `fixed` or `window` is gone, which covers teardown. DestroyNativeWindow must remove this filter as well as NoteConfigure, otherwise a late event reaches a freed Native. The comment on `filtered` should say that events pass both filters now.

Expose coordinates are relative to the toplevel's own X window, not the window manager's frame. So translating into `window` is the right frame even after reparenting.

For tests, the main one drives a real wheel notch through XTest over a long apps list under Xvfb. It checks that the list moves exactly three lines of the default font, and that a notch down and a notch up move the same distance. A headless helper that turns the wheel over a control's centre lets page tests exercise the same path without X. The expose behaviour deserves a check too, ideally one that uncovers part of a view and confirms the whole view is queued for drawing.